The move-only forwarding check lives in its own test, MoveOnlyRunArgumentsAreForwarded, but it is really one more case of partial binding. Fold it into PartialBindingOfFunctionsMethodsAndLambdas. Keep the assertion and have a failure message still say what broke.

PartialBindingOfFunctionsMethodsAndLambdas already checks partial binding of functions, methods and lambdas through Bind and Callback. The separate test builds a Callback<int(std::unique_ptr<int>)> from a lambda and checks that Run(std::make_unique<int>(5)) returns 6. That is the same kind of check, unbound run arguments reaching the bound functor, so having it in its own TEST block splits related coverage. Other test files are being merged the same way, with small single-purpose tests folded into their broader siblings.

I will move the take callback and its EXPECT_EQ to the end of the partial-binding test, after the twice.IsCancelled() check, and delete the standalone test. Once the test name is gone, a failure no longer says what went wrong, so I add a streamed message, "move-only run arguments are forwarded", to the EXPECT_EQ. The assertion stays exactly as strict: a unique_ptr passed to Run must be moved through to the lambda. The test should still fail to compile or give the wrong value if forwarding copies instead of moves.